When the connection to the SQL Server breaks after the server has done a write but before its answer arrives, the spool writes the row again. For log events this is already handled: on reconnect the store checks whether the lost write landed, and if it did, the retried event is not stored a second time. Messages logged by rules into the separate messages table get no such protection, so a lost answer can leave a duplicate message row. Messages should be stored exactly once in this situation, just as events are.

Today the doubt logic in SqlServerProvider is built around events only. DoubtfulWrite holds a LogEvent. m_passAfter is a single optional key read from m_settings.table. The settle query in settleDoubt hard-codes SampleDate, Source, Category and Data. The skip check in insert compares m_alreadyStored against a LogEvent. A message write goes to a different table with different columns, so none of this can describe it. That is why a message whose answer was lost is simply written again.

Rather than copy the whole mechanism for messages, I want to describe any write generically, as a row: its table, its columns and its values exactly as bound. The settle query can then be built from the columns. The first column is the row's time and is compared directly. The others are compared through COALESCE with N''. Because the pass may write to both tables, the newest key before the pass's first write has to be kept per table, so m_passAfter becomes a hash that beginBatch and endBatch clear. The skip, remember and note-doubt steps move into one writeRow helper that both insert and the message insert call.

I also want to revisit one edge case. At present, if the settle query fails, the doubt is kept and the next write is refused. That is right when the failure is a passing one, such as a broken link. For a refused question, though, it would block every later row. So only a passing failure keeps the doubt. Otherwise the doubt is dropped and the row is written again. The existing test should become data-driven over event and message. It should set a messages table, cut the proxy after the doubtful UTF-16 text, and read the rows back through readMessages. It should expect exactly the earlier equal row, the doubtful one and "after", so the earlier equal row is not counted as the lost one.